Recognising a long handwritten line fails or breaks, because the lattice grows with the square of the line's length and its index arithmetic overflows on very long lines. A line should be read whole no matter how long it is. Still, no single character may span more strokes than a character may have.

Today lRecognize builds m_pSigma as an aSIGMA sized by m_SegRes.iGetElmCount(). The DP index is (j + sigma(i − 1)) * kDPCands + k, so the table is triangular over the whole line. Its size is n(n+1)/2 cells times the candidates. A long line therefore hits kMaxDPCells and returns SR_ERR_MEMORY. With tens of thousands of elements, the triangular numbers themselves overflow an int.

I am turning the lattice into a band. Row i keeps only min(i, kMaxCharStrokes) start boundaries, so the row base is sigma up to the band width plus full rows after it. That means the sigma table only ever needs triangular numbers up to kMaxCharStrokes, and here I size it as min(elements, kMaxCharStrokes). I am not keeping it line-long: that would waste memory and risk overflow again. Lines no longer than the bound keep the plain triangular layout. The DP allocation, pGetCell's lower bound on j, and the per-boundary stroke counts in m_piStrokeEnd all change with it. Tests should check a line longer than the bound, a single element of many strokes, and that no multi-element character exceeds the bound.